With UAC on, Windows skips the per-machine Run value for a program that asks for administrator rights, so enabling autostart does nothing on most machines. The program should start at logon whether UAC is on or off, and it must never start twice.

Right now autostart only writes or deletes the per-machine Run value, and nothing checks UAC. The fix is a logon task when UAC is on and the Run value alone when it is off. That needs to know the UAC state, which comes from the DWORD EnableLUA under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System. In the Windows file, next to RunningExecutablePath, I add ReadEnableLuaValue. It opens the key with KEY_WOW64_64KEY, so a 32-bit build on 64-bit Windows reads the machine's real view and not the redirected one. It then uses RegGetValueW with RRF_RT_REG_DWORD, so a missing value or one of another type gives nullopt.

The function returns the raw optional and does not decide anything itself. UacOnFor then treats "missing" as on and only an explicit 0 as off, and that rule can be tested without a registry. The key handle is closed before the status is checked. The non-Windows file gets a stub that returns nullopt. A test should pin down UacOnFor for nullopt, 0 and a nonzero value.